The tooltips in the DMX input editor only restate their field names: "Color Red 1", "Mix Colors between DMX Values", "Universe", "MIDI Note". Which tip a field gets also depends on where the editor is embedded. In the Control view the tips are copied from the row labels, and in the background view a second set of fixed strings is used. Neither version says what a field does, what range it takes, or how a universe or MIDI channel is numbered on the wire. The tips should explain each field's purpose and range for the chosen protocol, and they should be the same in both places.

Today `DmxInEditor::build` sets `m_tipsFromLabels` when the owner is `Owner::Control`. In that case, `chooseFromLists` copies each row's label into its tooltip through `tooltipFromLabel` for the protocol, value, channel, note, universe and MIDI type rows. For the background owner, `build` instead sets fixed strings such as "Type of Protocol", "Value %1", "Channel", "MIDI Note" and "Universe". The colour spin boxes get "Color Red %1" and similar, and `m_fade` gets a restatement of its own label. Either way the user learns nothing beyond the field name. That is the core problem: the tips were always derived from names, not from meaning, and the two owners diverged for no real reason.

Meaning here depends on state. A value's range follows the protocol, and so does what "universe" means. Under MIDI it is a channel from 1 to 16, stored as 0 to 15 in the message. Art-Net's wire universe is one below the shown one, while sACN's is the same number. The note field means a controller number when the MIDI type is Control Change. So the tips have to be recomputed wherever the editor already reacts to a protocol change, which is `chooseFromLists`. Output editors elsewhere need the same wording with an input/output twist. I'll therefore put the text in the shared helper unit next to `universeLabel` and `shownUniverseMaximum`, as `addressTip(AddressField, bool input, protocol, midiType)`. This editor calls it with `input` set to true and reads `midiType` from `m_edit.input()->dmx_in_midi_type`.

I considered keeping `m_tipsFromLabels` and just improving the label-derived text. That would still tie a tip to the label wording and leave two code paths. A single table of widget/field pairs, run every time the lists are chosen, removes the flag entirely. It also makes the background and Control owners behave identically. While I'm in `chooseFromLists`, the inline universe-label ternary can use `universeLabel(protocol)`, since that helper already exists and the header documents it as giving the same two labels.

For edge cases: the value tip must use `valueMaximum(protocol)`, so it follows the protocol rather than stating a single fixed maximum. The universe tip under protocols other than MIDI, Art-Net and sACN falls back to a general explanation. The note tip changes when the MIDI type is Control Change. One open question is whether `chooseFromLists` runs again when only the MIDI type changes and the protocol does not. If it doesn't, the note tip would go stale, so that path needs a look. The colour and fade tips are static, so they stay in `build` but get real descriptions of the 0 to 255 component and what mixing does. The Settings and Preferences dialogs are being reworded in the same spirit, separately.

A test should do the following for both owners. Set the protocol to MIDI and check that the universe field's tooltip mentions channels 1 to 16. Switch to Art-Net and check that the tooltip now explains the off-by-one on the wire. With MIDI and Control Change selected, the note tip should talk about the controller number. The value tips should contain the protocol's maximum. Checking the background and Control owners together pins down that their tooltips are now identical.